The fake storage service used in our tests always includes an "md5" digest in every item it returns: in listings, in single-item details, after a rename, and in upload answers. The real service returns no digest. Client code that decides things from listings, such as looking up whether a lost pre-upload already stored a copy, can therefore pass against the fake and fail against the real service. The test service should be able to answer with or without digests, and tests need a way to switch this. The internal control views should keep showing digests.

Right now item_json always writes v["md5"] = it.md5 for non-folder items. Every API answer that describes an item goes through it: the paged listing in page_reply, the single file and folder detail, the rename answer, and, in the transfer endpoints, the instant-upload and upload-completion answers. The control route that dumps a user's items uses it too. So every answer the fake gives has a digest that the real service does not give. A client that matches a same-named, same-sized file by digest could then be tested only on the easy path. An example is the look-up after a lost pre-upload, which must not mistake an old version for the new upload.

I don't want to drop md5 everywhere. Tests that rely on it would break, and the control views are our own introspection, where seeing the digest helps. So item_json gets a with_md5 parameter instead of reading global state. Every API call site passes the service setting, and the control dump passes true. Making the flag explicit at each call means the compiler makes me visit each caller, including the transfer endpoints. The setting lives on service_state as an atomic bool that defaults to true, so current tests behave the same. The HTTP server runs on its own threads while tests flip it. A new control route, POST /__control/items, takes a body whose "md5" must be a bool and rejects anything else with 400.

Tests should run the new-version-beside-the-old-one upload case twice, once with digests and once without. The lost or refused pre-upload must still send the new bytes rather than treating the old file as already uploaded. The test must also restore the setting to true afterwards, since the service is shared between test cases.